On the non-Windows port, the INI document's Open, Reload and Save do nothing: Open just records the path and returns false, and Reload and Save always fail. Settings therefore can't be read from or written to disk there. The port should load and save INI files exactly as it does on Windows.

Right now the INI data source includes the fast-file and file-ops headers only when __has_include finds the fast-file header, and only then defines YINIDATA_HAVE_FILES. Without them it compiles stub versions of Open, Reload and Save. The Open stub calls Close, remembers file_name and returns false, and the Reload and Save stubs just return false, so every load and save fails silently. The port now gets a real file layer. It has CreateFileA over descriptors, a mapping from drive letters to prefix paths, and errno codes like ENOSPC, EXDEV and ENOTEMPTY translated into Windows errors. Given that, the conditional has no purpose. I'd rather include the headers unconditionally and drop the stub branch than keep the fallback. Keeping it would let a missing header quietly bring back the broken behaviour instead of breaking the build.

I'll also keep ydiag.h among the includes. The real Open, Reload and Save now compile on every platform, so whatever they depend on from the file headers has to exist in the port. That still needs checking in the build. Tests should cover three cases. First, opening an existing file under a drive-C path loads its sections. Second, Save followed by Reload round-trips the content. Third, saving to a full disk or a read-only location returns false with a sensible last error.